Wind barbs and streamline seeds are currently laid out starting from the south-west corner of a lat/lon grid. When the strides don't divide the grid's extent, the leftover falls at the north edge. I want both lattices anchored at the north-west corner instead, stepping southward along the meridians and eastward along the parallels. The stations and seeds should stay the same places in the same order however the arrays run, and the tests and comments should describe the north anchor.

Today `for_each_barb_station` takes `walk.north_count()` and steps `north` from 0 by `sy`, asking `walk.point(east, north)` for each station. It stops after that row once `nn - north <= sy`. `for_each_streamline_seed` does the same with `nn` and an offset `y0 = min(nn - 1, sy / 2)` counted from the south end. So the lattice is tied to the southern row, and any remainder when `sy` doesn't divide the meridian count lands on the north. That is the opposite of what I want.

The smallest fix is to keep both loops as they are and walk them over the southward count instead. That means `ns = walk.south_count()` in place of the north count, passing the southward index to `walk.point`. The stop conditions (`ns - south <= sy`, `ns - 1 - y < sy`) and the `ne < 2 || ns < 2` guard keep their shape. The loop bodies and the order-independence logic stay untouched. I still need to check that `GeographicWalk` offers a southward count and that `point` accepts a south-first index with the right meaning. The header comment for the seeds and the barb comment must now say "north end" and "southward row by row".

The existing barb test only checks that the first two stations share a latitude, which never pins the anchor. I'll replace it with a check on every station in the "usual" layout. Its offset from the north edge (30 + 0.4·22) should be a whole multiple of 3 rows, and its offset from −100° a multiple of 4 columns, rounding to absorb float error. The any-order comparison stays, and the test comments change to "west and north ends".